Two read tests in the radio session suite count on a read still being in progress after 50 ms of run time. Nothing in them makes that so, so if the simulated radio answers faster the read completes early and the mid-read checks lose their meaning. Each test needs a guaranteed half-way state.

Both tests start a read with StartRead and run the line for 50 ms. The first then checks that nothing from the radio has reached the image yet. The cancel case calls Cancel at that point. Both assume the read is only part way through at 50 ms, but that depends on how fast the simulated radio answers each block. A quicker radio, or a change in block count or timing, could finish the read within 50 ms. The tests would then pass without checking the partial-read or cancel-mid-read path at all.

Rather than tune the run length to guess at timing, I'll use the radio's fault injection. Setting faults.lateMs[40] to 200 makes the answer for that block come late while still inside the time-out. The read stalls there and the 50 ms run stops mid-read without an error. In the second test I apply this only in the cancel branch so the other branch stays as it is. The first test's later run must be long enough to get past that delay. I need to check that lateMs indexes blocks the way I expect.